Importing a package today installs its item under the package's file name less its last four characters, plus ".itm", with no checks. A file saved as "VNHELM (1).KPX" or "CON.KPX" becomes an item the game will not load, or one Windows cannot create. The package's texts are also copied byte for byte, whatever encoding the game uses, so accented text comes out garbled. I want the import to refuse item names the game cannot use and let the user choose another, with a sensible name offered. The texts should arrive in the game's own encoding, or the import should fail and say which character the game cannot hold.

Right now `InstalledItemPath` takes the package name, strips its last four characters, adds ".itm" and spells the Override folder and the item the way they already appear on disk. It fails only when the name has fewer than four characters. `ImportPackage` reads and checks the package, then writes the item and returns `ImportedItem` with the texts exactly as they were in the package. Nothing checks the item name against what the games load. Nothing knows which encoding the target game stores its dialogue in.

The name problem comes from taking the package's file name as the item name without looking at it. Users rename downloads, and browsers add " (1)". An item name must be 1 to 8 letters, digits, '_', '-' or '#', and it cannot be a Windows device name such as CON, NUL, AUX, PRN, COM1–9 or LPT1–9 in any letter case. I'll split this into three pieces. `ItemNameOfPackage` derives the name. `CheckItemName` judges it and returns an error message that names the actual fault: empty, a space, a quoted bad character, the character count, or a reserved device. `ProposedItemName` keeps only the allowed characters, caps them at eight, falls back to "ITEM" and appends '_' to a device name. I could silently rewrite bad names during import, but then the user would get an item called something they never chose. Refusing and offering the proposal keeps the user in control. The command layer can then say "give the item a name with import PACKAGE --as NAME (VNHELM1, for one)".

`InstalledItemPath` will therefore take an item name rather than a package name, and it no longer strips anything. The loose parameters of `ImportPackage` get gathered into an `ImportChoices` struct: the override folder name, an optional item name, the game's encoding, and a fallback code page. Defaults keep existing callers compiling. The test fixture's `Import` helper needs to pass the choices through.

For encoding, a package does not record which encoding its texts use. My heuristic: if every text is valid UTF-8 and at least one is not plain ASCII, the package came from a UTF-8 game. Otherwise it came from a code-page game. In that case I read it in the target game's own code page if the game has one, since packages usually travel between games of one language. If the target stores UTF-8, I fall back to `package_code_page`, which defaults to windows-1252. When source and target are both UTF-8, or both code pages, the bytes pass through unchanged. Pure ASCII counts as code-page text, which is harmless. A conversion that cannot represent a character must fail and name the text and the character, as a save would. All of this has to happen before anything is written, so a refused name or text leaves the game folder untouched. The returned texts are in the game's encoding.

For the edge cases I'll rely on the ordering of checks. A bad character is reported before length, so "VNHELM (1)", ten characters long, reports its space, not the count. "COM0", "LPT10X", "CONSOLE" and "NULL" remain legal. "com1 " is proposed as "com1_". ".KPX" and "KPX" give an empty own name and a proposal of "ITEM".

Tests should cover the exact error messages for each bad-name case and the good names listed above. They should check that every proposal passes `CheckItemName`. They should confirm that an import of a badly named package is refused unless an item name is supplied, and that nothing is installed in that case. They should also cover text conversion both ways between UTF-8 and a code page, and the failure for a character the game cannot hold.